The toggle for showing the Spin source dock should sit as the last entry of the View menu. Users look for it there next to the other view options. Its current placement, or its absence from that menu, makes it harder to find. A test should lock the position in.

The first existing check on the ShowSpinSource toggle is that it starts unchecked and the dock starts hidden. Nothing checks where the action sits in the menus, so a reordering elsewhere can silently move or drop it. The code that builds the View menu is probably where the action gets appended, and it still needs a look. The action must be added after every other View entry, and that ordering must not change when other menus are built later. Inserting it at a fixed index would break as soon as someone adds another view option, so appending it last is the simpler rule.

In the test I compare the last action of the ViewMenu action's menu() against the ShowSpinSource action. I do this on a fresh SourceWindow before Open, so the assertion covers the initial menu layout. That requires including QMenu in the test file. If the menu were empty, last() would misbehave. The action should exist at startup anyway, so that is fine.